Tray menu labels are still wide strings. The rest of the settings the application hands to the tray are moving to UTF-16 string types. The shared test helpers that build menu items need to follow, so the menu tests keep compiling and describe menus in the same string type the production code uses.

This header holds the test helpers Item, Separator and Submenu. They build TrayMenuItem values from std::wstring labels and include tray/tray_menu.h. TraySettings is being moved out of the icon header into its own tray/tray_settings.h, and menu labels become std::u16string. That makes these helpers wrong twice over: the label parameter type no longer matches the field, and the include should point at the header that now carries the settings and item types. I am assuming tray_settings.h brings TrayMenuItem in, probably by including tray_menu.h. I still need to confirm that.

I'll change the label parameters of Item and Submenu to std::u16string. I'll also make the empty label in Separator u"" instead of L"". The menu tests switch their literals to u"" to match, including the empty label and nested submenus. BuildPopupMenu must still put the same text into the real HMENU, so ExpectEntries should keep checking labels entry by entry. That check is what proves the wide conversion inside the menu builder is right.